The archive driver tests pull their helpers from a header kept inside the archive test folder, and they use an archive-only helper to read thrown error messages. The scratch-folder and error-capture helpers should come from one shared test support header, usable by tests beyond the archive drivers.

Today each archive driver test includes "tests/archive/archive_test_support.h". It creates a temporary working folder with ScratchFolder and reads an exception's message through archiverError. This test checks that TZip32::Pack, with LMZIP32.DLL loaded but lacking its Zip entry, raises "Zip のエントリが見つかりません。". It also checks that pkg.zip still holds "old" afterwards. The helpers live beside the archive tests and archiverError is tied to one exception type, so they are hard to reuse elsewhere. I am moving every archive test, this one included, to "support/archiver_fixture.h". There they use CurrentScratchFolder and the generic thrownMessage<EArchiver> in place of archiverError.

I choose a template parameterised on the exception type over a second per-type wrapper. That way one helper covers EArchiver and any later exception type. The name CurrentScratchFolder suggests it works in the current directory, like ScratchFolder did, because these tests use relative paths such as "pkg.zip". I still need to check that in the new header. What the test pins down stays the same: the exact message text, and that the existing archive is left untouched when packing fails. All the sibling driver tests need the same edits, and the old header should probably go once nothing includes it.